The same twelve-band plan is written out by hand in several places. The radio code has band edges in hertz. The ADIF import has its own edges in MHz. The ADIF export has the log-name to ADIF-name table. The cluster web pages have the band choices and their page texts. The radio test keeps yet another copy of the edges. If any copy drifts (a new band, a corrected edge), the others silently disagree. I want one description of the band plan that everything reads from, including the radio test, so the tests check behaviour against the plan rather than against a duplicated list.

Right now the radio test's bande_data builds its rows from a local table of twelve bands. Each entry has a name, a first hertz, a hand-picked middle, a last hertz and a position. For each band it checks the first hertz, the middle and the last hertz at that position, and it expects -1 one hertz below and one hertz above. The edges in that table copy what the radio code's own kBandes holds. That local kBandes and bandeDeFrequence are going away in favour of a shared band plan, PlanBandes. The test copy is now the last independent duplicate. Keeping it would mean two lists to update for every edge correction.

So I make the data function loop over PlanBandes::kBandes from 0 to PlanBandes::kNombre. It uses the index as the expected position, b.adif as the row name, and b.debutHz and b.finHz for the edges. The middle becomes (debutHz + finHz) / 2 instead of a chosen frequency, which is fine: any interior point proves the band is contiguous. Row names change from "160 m" style to the ADIF names. I keep the explicit "zero" and "60 m" rows, since they are gaps no band loop generates.

The trade-off is that the test no longer pins the edge values on its own; a wrong edge in the plan would pass here. That is acceptable only if the plan's own test checks each edge row by row, so I say so in a comment. I also need to confirm that the test file includes the plan's header. I need to confirm that the lookup the test calls (the test function body is not in this hunk) returns plan indices in plan order, with -1 outside every band.